The about dialog that the start menu opens (from the "?" button or with F1) shows a note, the office's web address and an "ОК" button, but not which version of Zentrox is installed. It should show the version the installation package carries, so that a user can tell support which build they run.

Today the AboutDialog constructor builds its named labels, then the LinkLabel with kOfficeAddress, the memo and the button. Nothing in it says which build is running. The version should come from the build rather than from a string kept by hand, so I'll read the ZENTROX_VERSION macro. A small free function, ProgramVersion(), declared in the header, wraps it. That gives the rest of the program one place to ask for the version, instead of each caller reaching for the macro. The build still has to define ZENTROX_VERSION for this source. I probably also need a ZENTROX_PACKAGE_VERSION visible to the tests, and both have to come from the same package version; that wiring still needs a look.

I'll place a centred QLabel reading "Zentrox, версия " plus the version just before the link. It gets the object name "VersionLabel" so the start menu test can find it. That test should check that the label exists, is visible, and that its text matches the package version exactly. The header comment describing the dialog's contents should mention the version too.